Every change to a setting rewrites the whole settings file at once, so a burst of changes means a burst of full writes. When the file cannot be decoded, its kept-aside copy always has the same name, so a second bad file overwrites the first. A file that merely cannot be opened (a folder in its place, no descriptors left) should not be treated as broken: this run's changes should be kept and later merged with what the file holds. Large archives should also be writable off the main thread, with the result reported back on the main thread.

Today `UserDefaults::setValue` writes to disk on every call. Its return value is the result of that write, which is why the failed-write test expects `setValue("large", ...)` to return false under a small file-size limit. `load()` runs once in `reopen`, and an undecodable file is copied to `storePath() + ".corrupt"`, one fixed name. I would have to check the rest of the old `load()` to be sure, but a file that exists and cannot be opened probably ends up on the same path as an undecodable one and starts the store empty. Once the store starts empty, the next write replaces a file that was never read, and any login token in it is lost.

I plan to split reading into outcomes: Read, Missing, CannotRead and Undecodable. Only Undecodable quarantines the file, under a name with a UTC timestamp and a numeric suffix if the name is already taken, so every broken file survives. CannotRead leaves the store unloaded and running from memory. Changes made meanwhile go into a separate map (`_changesBeforeLoad`), and the file is never replaced until it has been read. Readers retry at most once per `kRetryIntervalMs` so a busy getter does not hammer the filesystem. Writes always retry. Once the file opens, the stored values come in and this run's changes are laid over them. So the old `QM_USER_DEFAULTS_0` token comes back, and "k" and "n" keep this run's values.

For writes, I would rather coalesce than make the caller batch. `setValue` marks the store dirty and returns true if the value is storable. A timer on a `QObject` that is moved to the application's main thread flushes once per event-loop pass. I chose the main thread because the store can be built on any thread, and a timer on a thread without an event loop would never fire. `synchronize()` forces the write and reports its result. `hasPendingChanges()` lets tests wait for the flush. The destructor and `reopen` must flush pending changes so nothing is lost on a home-folder switch or teardown. Making flushing the default means every existing test that reopens the file right after a `setValue` needs a `synchronize()` first. The failed-write test changes meaning: `setValue` succeeds and `synchronize()` fails.

`KeyedArchive` gets `archiveRootObjectInBackground`, taking a context object and a callback. Writes to one path must land in the order they were asked for, so the last request wins. The callback runs on the main thread and is dropped if the context is gone. `waitForPendingWrites` lets a test wait for the queue to drain. Files stay owner-only, the folder is tightened to owner-only, and no temporary file is left beside the archive.

Edge cases I want covered include the two ways a file can be unopenable. A directory can sit in its place, or descriptors can run out. I simulate the second by lowering `RLIMIT_NOFILE` to the lowest free descriptor and restoring it afterwards. In both cases nothing may be quarantined. A second corrupt file must get a second copy, not overwrite the first.

The tests should pin down several things. Twenty `setValue` calls within one pass cause zero file replacements until the loop runs, then exactly one. They need a small support helper, `FileReplacements`, that counts replacements of the store path. Read-back must be immediate, from memory. Quarantined copies are listed by a `.corrupt-*` pattern, oldest first. Background archive results must come back all true, all on the main thread, with the final version on disk. An owner destroyed before its write finishes must get no callback.